While the instrument is polling, the live displays cost far more than they should. Every new measurement re-lays out the numbers in the bars and readouts. Each graph repaint blends several full-size buffers. Graphs that are hidden or fully covered keep redrawing and keep their buffers in memory. A moving cursor repaints much more than the cross itself.

Screen readers also get a new accessible name every frame, which floods assistive tools.

The goal is to make these displays cheap to update at frame pace while keeping the pixels identical to a full redraw. Spoken updates should come at a humane rate.

Today `ColourBar::paintEvent` strokes its frame with a pen and calls `drawText` twice, once in white clipped to the filled part and once in black clipped to the rest. That shapes the same string twice on every paint. `NumDisplay` leaves its painting to `QLabel`, which lays its text out again on each paint. `NumDisplay::setValue` also defers `setText` and `SpeakShownText` in one frame-paced callback, so the accessible name changes as often as the picture does. For the number widgets I'll keep a `QTextLayout` that is rebuilt only when the text or the font changes, and draw its single line. In the bar I'll draw that line twice under the two clips, and I'll draw the frame as four one-pixel fills, which cover the pixels a pen outline does. `NumDisplay` still has to place the text exactly as `QLabel` would, so I'll reproduce the margin, the indent of half an 'x' beside a framed edge, and the visual alignment. I'll centre vertically on ascent plus descent, not the rounded line height. When the label is disabled or its text is empty, I'll hand the paint back to `QLabel`. Speech moves to a separate gate, `DeferSpoken`, which runs at most once per `kSpokenMs` for each owner.

The graphs are the larger cost. `ColourPlaneGraph` adds a buffered "cursor" layer and `StripChart` adds a buffered "traces" layer. Every paint then blends each full-size buffer, and moving the cross replots its whole layer. The code seems to invite yet another buffered layer, but that only adds another full blend per paint. Instead, `ScopePlot` will own a "live" layer placed above "main". That layer is kept invisible so `replot` never draws it, and `paintEvent` paints it straight onto the widget between the lower buffer and the axes buffer. I'll move "overlay" to logical mode and put "axes" above it as its own buffer. That leaves two buffers.

I'll write `paintEvent` by hand. I'll go one rectangle of the event region at a time, because a clip made of several rectangles makes the raster engine blend span by span and farm the work out to threads. After each new replot, `findAxesClear` shrinks the axis rect inward until it reaches a block of the axes buffer with zero alpha, and the axes are not blended there. It gives up when the device pixel ratio isn't 1.

For the cross, `LiveLine` items draw clipped as QCustomPlot clips plot parts: to the axis rect shifted up one pixel, padded by `kLinePad` for antialiasing. `setCursorPos` collects the old strips and the readout box into a dirty region, and the frame callback updates that region plus the new position. The readout becomes painted text in a box sized for the widest position, so a move never changes its size. The strip chart switches to `LiveGraph` on the same layer.

Visibility is handled in `ScopePlot`. QCustomPlot queues a full replot and allocates buffers in its constructor, so I'll strip that posted call and record a replot as owed. `requestReplot` and `replotNow` check `canBeSeen`, which means visible and not covered. `setCovered`, which the panel still has to call, drops the buffers when the graph is covered and pays the owed replot when it is uncovered; `showEvent` pays it too. `hideEvent` releases the buffers only when `isHidden` is true, so a minimised window keeps its drawing.

The test has to compare a real screen grab after many frame-paced measurements against `grab()` of the whole panel for every source. It should log paint regions to show that a measurement repaints small areas, check buffer release and the owed replot when a graph is hidden or covered, and check that the spoken name lags at the slower pace.